The lens-adapter picker controller still sits in the global namespace, while the helpers it uses in the setup area are already reached as app::setup (localized, AdapterForm). The guide, alert, button, record and catalogue types it depends on are probably no longer visible unqualified. The header and its implementation should live in the app's setup namespace and refer to their dependencies by their proper namespaces, as the other setup controllers (camera picker, setup menu) do, so the screen builds cleanly and its native runtime class keeps working.

Today the header declares LensAdapterViewController at global scope. It forward-declares a global InteractiveGuideManager, and it inherits from InteractiveGuideDelegate and AlertOkayCancelDelegate without qualification. Its members and signatures use LensAdapterRecord, CustomButton and BasicGuide the same way. The implementation already reaches for app::setup::localized and app::setup::AdapterForm, so the setup helpers clearly have a namespace and this controller is the odd one out. It also uses LensAdapterCatalogue and PackageUtil without qualification.

The cause is probably that the types it names now live in namespaces: guide and review types under app::settings, alert and button widgets under kit, records under model, and catalogue and package utilities under storage. I am inferring those homes from how the sibling controllers are being rewritten, and I still need to confirm each against its defining header. Once the class itself sits inside app::setup, I can write settings::, kit::, model:: and storage:: relative to the enclosing app namespace. That keeps the names short and avoids spelling out app:: everywhere or adding using-directives to a header.

The forward declaration matters most. If I leave a global InteractiveGuideManager declared while the real class lives in app::settings, the shared_ptr member would name a different, incomplete type. That would fail in confusing ways at getSingleton's assignment. So I move the forward declaration into its own app::settings block before opening app::setup. A global using-declaration would not fix this, because the declaration itself would still introduce the wrong type. The other two controllers get the same treatment, and the setup menu also moves its FramesObject forward declaration into app::state.

In the implementation I open app::setup after the platform using-declarations and before the anonymous namespace. That nests the file-local helpers inside setup, which is harmless. I then qualify InteractiveGuideManager::getSingleton, the shared_ptr<settings::InteractiveGuideDelegate> passed to registerViewForInteractiveGuide, OpenCatalogue<storage::LensAdapterCatalogue> in every place it is opened, storage::PackageUtil::deleteAdapter, and model::LensAdapterRecord in the out-of-line definitions. The namespace has to close at the end of the file. Any test or factory that names the controller will need app::setup:: in front, or a using-declaration, and I should look for those callers.

One edge case is the runtime registration. kRuntimeClass still carries the plain string "LensAdapterViewController". Moving the C++ class into a namespace does not change that literal, so native lookup by name should be unaffected, and I deliberately leave it alone. Overrides such as showGuide must match the base signature exactly, which is why the parameter becomes settings::BasicGuide. If I left it unqualified, it would either fail to resolve or the override would fail to compile.

The test that matters first is that everything compiles and links with the new qualifications, and that the controller still converts to settings::InteractiveGuideDelegate and kit::AlertOkayCancelDelegate. Beyond that, a screen test should create app::setup::LensAdapterViewController through its runtime class name. It should check that lensAdapterItems() still returns the catalogue's model::LensAdapterRecord entries after loadDataFromDB, and that selecting an adapter still commits through the storage catalogue as before.